A feed refresh copies every record and every visible cell into its own string, and that costs time on large feeds. The list should show the same rows, with the same text, without making these copies. The header and the list's display path have to support this.

Right now GetCell returns a Text copied from rows_, and the display-info handler in OnNotify calls GetCell for every cell it paints. Once the refresh builds rows as views into one shared feed, this copy on each paint is pure waste. Callers outside the class still want an owned Text, though, so GetCell stays public and becomes a thin copy. I add a private CellView that returns a std::string_view and does the same bounds check: it returns empty when row is negative or at least RowCount(), or when column is negative or at least ListColumnCount. The header needs string_view included, and both doc comments need to say which one copies and which one is only valid until the rows are replaced.

OnNotify then reads through CellView and hands the view straight to GbkPrefix. The view is only used inside that call, so it cannot dangle. Keeping it private means no caller can hold a view across a refresh. Tests should check that GetCell still returns empty for out-of-range rows and columns. They should also check that built cells match the old copying path and stay inside their feed after the caller drops its feed handle.